Reading the coordinates of an element that the element reader has just parsed searches the whole group text for the height and coordinate keys again. The parser has already indexed that group, and the keys are taken apart anew on every lookup. I want coordinate reading after a parse to reuse that work, with exactly the same results as reading from the text alone.

Today zerget_coord walks the group with finn_nokkel and finn_koordnokkel on the raw text and finds the end with strlen. zerget_elm already builds a Nokkelindeks of the same group, but nothing outside the element reader can reach it. Inside the reader, finn_koord calls nokkel() on coordKey, coordHKey and coordDKey on every search, and les_rest builds the height Nokkel on every call. I want one cached decomposition of a set's four keys. It should be rebuilt only when the keys change, compared over the full SCHAR_KEY_LEN fields, with the copy forced to terminate. Both the reader and the coordinate code will use it.

I'll leave zerget_coord as it is, searching the text, and add a second entry point for the group zerget_elm parsed last. It takes the index from a lookup that returns it only when the pointer is the last parsed group and the index covers that text, and null otherwise. zerget_elm has to clear its remembered text at the start so a stale index is never handed out. An index cannot tell whether the text was edited since the parse, so "unchanged" is a promise the caller makes. When there is no index the code falls back to the text search, and when no coordinate key is set the coordinate keys are searched in the text as well. The test should mangle groups at random, parse them, and require identical return codes and points (n, e, h, kp) from both paths. It should also check that another text gets no index.